The CSV export writes the transaction type in the interface language. The same kind of expense is "Expense" in an English export and "Gasto" in a Spanish one. That breaks spreadsheets and filters that people build on the type column: a filter made against one language's export fails on another's. The type column should always hold the stored codes ("gasto", "ingreso", "transferencia"), whatever the interface language. The column headers should stay translated as they are now.

Today `generarCsv` takes a `PalabrasTipo` map and writes `tipos.value(t.tipo, t.tipo)` into the last column. The transactions screen fills that map with `textos_transaccion::tipo` for each of the three codes, so the column follows the language. The fallback already writes an unknown code as it is, so the raw code is the natural single form. The simplest fix is to write `t.tipo` through `_escaparCsv` and stop taking the map at all.

I could keep the parameter and have the screen pass an empty map. That leaves an API that invites the bug back in, so I am removing `PalabrasTipo` from `generarCsv`, `exportarCsv` and the header. I am also adding a comment in the header that the type column keeps the stored code on purpose. Every caller has to change with it. In `PantallaTransacciones::_exportar` the loop that builds the map goes away. The benchmark's `generarCsv` call loses one empty argument. The exporter tests lose `kTipos`, `kTiposEs`, the metatype declaration and the "in Spanish" rows. The headers are still passed in already translated, so nothing changes for them.

Tests should check that each code comes out verbatim: "gasto", "ingreso", "transferencia". Transfer rows should still show "Checking → Visa" with an empty category. The screen-level test should expect "gasto" in the rows and keep a per-language check only for the header line. That test probably wants a new name that says it is about headers only.